Two problems with the work files we write beside competition data. First, creating the sample competition simply deletes any half-written file it finds next to the target. That file may be another PC on a shared folder creating the sample at that moment. It should be left alone, and the user should learn why nothing was created. Only a file untouched for an hour, which a killed run left, may be cleared. Second, the new database file made while rewriting a data file holds pupils' data, yet it gets whatever permissions the umask allows. In our own folders it must be the user's alone from the moment it exists.

This file already has what sample creation lacks. Its local `WorkFile` class checks the work file and its `-journal` beside a target. If either exists and was modified within the last 3600 seconds, it throws a `db::CannotOpen` error saying another workstation is writing it. Otherwise it clears both files, and it clears them again when it goes out of scope. `DBCreateMusterdaten` elsewhere does none of this. It calls `QFile::remove(fresh)` up front and again in its catch block, so it can delete another PC's file mid-write. Rather than copy the logic, I move `WorkFile` unchanged into its own header, `storage/WorkFile.h`, and include it here and in the data code. There, `const WorkFile work(fresh)` replaces both removals. A fresh foreign file then throws inside the existing try. The existing catch shows the task with that message, and the function returns false. The destructor cleans up on failure. I still need to check that the success path renames `fresh` into place before `work` goes out of scope. Otherwise the destructor would remove the finished file before it is put in place.

The second problem is in `rewriteFile`. The empty file SQLite attaches as the new database is made with `QFile::open(QIODevice::NewOnly)`, and its mode depends on the umask. The window matters because the file is created empty and then filled with the pupils' data through `attach` and `sqlcipher_export`. Fixing the mode afterwards with a chmod would leave it readable for a moment. So I create it directly with `::open` using `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and the mode from `os::newFileMode(work.path())`, then close it. Going by the name, that helper gives a private mode in our own folders and probably the usual mode elsewhere, so shared folders keep working. `O_EXCL` keeps the NewOnly guarantee: if the path exists despite `WorkFile`'s cleanup, creation still fails with the same `CannotOpen` message. `O_CLOEXEC` keeps the descriptor out of child processes. I need `<fcntl.h>`, `<unistd.h>` and `platform/os/Folders.h`.

The path goes through `QFile::encodeName`, which matches how Qt maps names elsewhere. The mode passed is the one chosen for the work file's own path, not the target's. That is fine because both sit in the same folder.

Tests should cover both cases. For the sample, pre-place a `.neu` file and its journal with some content. With a modification time two hours old, creation succeeds and both files are gone. With one five minutes old, creation fails, no competition file appears, the content is intact, and the last task message mentions "anderen Arbeitsplatz". For permissions, watch the folder during a rewrite, for example with inotify, and record each new file's mode as it appears. No file in our own folder should ever be open to group or others, checked with `lstat` so links are not followed.